Saving images from a page can fail when a page offers a very long file name. The name is used as is, and on a clash "-2", "-3" and so on are appended. Nothing keeps the result under the length most file systems accept, which is 255 bytes, so one long name can break the whole save. Every name produced should fit that limit. A too-long name should be shortened without splitting a multi-byte UTF-8 character, and it should keep its extension and any clash number. Two long names that shorten to the same text must still come out different.

Today unique_filename first tries the name exactly as given, and on a clash it builds stem + "-N" + "." + extension. The extension is whatever follows the last '.' that is not the first character. A stem that is not valid UTF-8 becomes "image", and an extension that is not valid UTF-8 is dropped. Length is never checked at any point, so a 300-byte name passes straight through. Adding "-2" to a name that is already 255 bytes also pushes it over. The limit has to apply to both the first candidate and every numbered one, and it has to be measured in bytes, not characters.

I'll add a constant kMaxNameBytes = 255 in the header, plus one helper that assembles stem, suffix and optional extension within the limit. The helper cuts only the stem. It walks back past UTF-8 continuation bytes so it never ends mid-character. If it finds no boundary at all, it cuts at the byte limit, since such a stem isn't text anyway. An extension so long that suffix, dot and extension leave no room is folded back into the stem and treated as plain name. The first candidate goes through the helper only when the name exceeds the limit. The numbered loop always goes through it. Cutting is done in a single place rather than by trimming the finished string, which would eat the extension or the number.

The tests should pin several cases. An exact 255-byte name must stay untouched, and its second use becomes 253 bytes plus "-2". A 300-byte name with no extension cuts to 255. A long name ending in ".png" keeps the ".png". Two-byte and three-byte characters must be cut on a boundary, including an offset case where a leading ASCII byte shifts where the boundary falls. A huge extension after "a." must be treated as stem. Two different long names that cut to the same text must get "-2". Every result must be at most kMaxNameBytes.